The benchmark helper that times two jobs against each other always runs the first before the second in every round. Any warm-up, cache state or other leftover from one request therefore always lands on the same side, which skews the comparison. Both jobs should be exposed to these order effects equally, so the two medians are fair to compare.

Today alternateMedianMs runs a then b in each of `runs` rounds and times each call with a QElapsedTimer. Interleaving already spreads slow drift in machine load over both jobs. It does nothing about order, though: b always runs right after a, and a always runs after the previous round's b. Whatever one request leaves for the next, such as warmed caches, a grown allocation, or a size hint like the largest-body reservation that select now keeps, always helps or hurts the same job. With the response-building code being tuned, that bias could hide or invent a difference.

I'll swap the order every round: a b in even rounds, b a in odd ones. Each job then gets the "runs first" and "runs second" position equally often when `runs` is even, and a gets one extra first-position run when it is odd. That is small, because only the median is used. Randomising the order would also remove the bias, but it makes runs irreproducible, so I prefer strict swapping. To keep both branches simple, I'll move the timing into a small local lambda that appends to the right list. The return value stays the same: {median of a, median of b}, with the index taken as in medianMs after sorting. The comment should say why the order swaps.